Visual's default answers to the per-entry virtual methods 9 to 12 sit inline in its bind code as fixed value lists. Nothing else can reach them. An actor that does not hold the asked entry should give exactly Visual's answer, so those answers need to be reachable by method number from other code.

Right now Visual::Bind registers ConstantEntryAnswer instantiations. Method 9 pushes 0 and 2, method 11 pushes four zeros, and methods 10 and 12 push a single 0. AnswerEntry takes an initializer_list. Because the values exist only as template arguments, an actor that wants to fall back to Visual's answer for an entry it lacks would have to copy the lists, and the copies could drift. I plan a VisualEntryAnswer(number) that returns the values in pushing order, with 9 and 11 special-cased and every other number giving the single zero. To return stored arrays I switch AnswerEntry to a std::span<const uint32_t>. ConstantEntryAnswer then builds a static constexpr array, since a span cannot hold a braced list.

Visual binds slots 9 to 12 through a small DefaultEntryAnswer<Number> template that looks the values up, so Visual and any fallbacks share one table. Other callers of AnswerEntry or ConstantEntryAnswer probably still compile, but they need a look. Tests should pin down that each of slots 9 to 12 still consumes the int argument and pushes the same values in the same order as before.